Window ids for the game's panels (exchange, bank, chat, shop, help and others) are each copied as a private constant into several source files, e.g. 9400 for exchange. If one changes, a copy can go stale and a panel check fails without anyone noticing. Each id should have one owner that every file refers to.

In this file, OnProtocolExchangeSuccess closes the exchange window through a local kExchangeWindow of 9400. Other files declare the same 9400, and also their own copies of the bank, chat, shop and help ids. Nothing ties these together, so a renumbered window would be fixed in one place and missed in the others. The fix is to make each panel class own its window id, so ExchangePanel::kWindow replaces the local constant here. A single shared header of numbers would also work, but then an id sits apart from the panel it names. Ids with no panel class, such as the player menu, can probably go into a shared ids header.

kRequestWindow and kMessageBoxWindow stay local in this file. They need a separate look before they move. The value must not change, so the exchange panel still closes when an exchange succeeds. A test should check that ExchangePanel::kWindow is 9400, and that after a success the window is no longer active.